The bus-flood benchmark works out a process's CPU share twice, in two differently written inline expressions: once for `cpu_during_pct` and once for `cpu_after_pct`. The second silently leaves out the division by the elapsed time because that window happens to be one second, so the two readings only agree by accident and are hard to check by eye. Both counters should come from a single, clearly stated calculation with the same "-1 when a reading failed" rule. A few over-long lines in the benchmark should also be made readable. The reported numbers must not change.

Today `BM_BusFlood` reads `CpuTicks(flooded)` before and after two windows. For the flood window it takes `floodTicks1 - floodTicks0`, divides by `sysconf(_SC_CLK_TCK)` and by `floodSeconds`, and scales by 100. It stores -1 when either tick reading is negative. For the quiet second after the flood it runs almost the same expression, but without dividing by any duration. That is correct only because the wait is `sleep_for(1s)`. If anyone lengthens that sleep, `cpu_after_pct` quietly becomes a total rather than a rate. The two copies are also long enough that a reader has to compare them token by token to see they mean the same thing.

I want one small free function beside `MsSince` in the anonymous namespace. It takes the two tick readings and the window length in seconds and returns the share of one core. It returns -1 if either reading is negative, which is the sentinel both call sites use now. The flood site passes `floodSeconds`. The after site passes 1.0, which states the window length instead of leaving it implied. I considered measuring the real elapsed time around the sleep with `Clock`, as the flood window does. That would make the after-number slightly more precise, but it would change what the counter reports. This change should keep results identical, so I pass the nominal second and keep the sleep as it is. I also kept the helper in this file rather than next to `CpuTicks`, wherever that lives, because only this benchmark converts ticks to percent as far as I know. That is worth a quick check before moving it anywhere shared.

On edge cases, the negative-tick guard must run before any arithmetic, so a failed `/proc` read still shows as -1 and not as a huge or negative percentage. The division by `sysconf(_SC_CLK_TCK)` moves into the helper. That matches the current code, and the helper's parameter names make clear it expects raw clock ticks. I am not adding a guard for a zero or tiny window. The flood window is real time measured around the whole flood, and the current code does not guard it either. Adding one would be a separate change in behaviour.

The rest is formatting. I split the `BoardCode` skip message onto its own line and spread the `BENCHMARK` registration with one `Args` per line. That makes the four combinations of `floodTester` and the second argument easy to read. `Iterations(1)`, `Unit(kMillisecond)` and `UseRealTime()` stay exactly as they are. The matching reformatting in the HostileBus test can go alongside. The listener fix in `Admit`, which re-finds the oldest connection by serial after `Read` and closes when `listenFd_` has gone, is what these flood runs exercise. It does not depend on this cleanup.

To verify, the benchmark's counters should be unchanged for all four argument pairs. In particular, `cpu_after_pct` should match what the old expression gave for the same tick deltas. A failed `CpuTicks` reading should still show -1 in both CPU counters.